Popovers ignore content controllers that give their size through the older per-controller popover size hook instead of the preferred content size. Such controllers get the default popover size. Popovers should honour that older size hook. It should still fall back to the preferred content size when a controller does not override the hook, so older-style code lays out correctly.

Right now UIPopoverController::popoverContentSize returns the explicit contentSize_ when one is set. Otherwise it asks the content controller for preferredContentSize and uses it if both dimensions are positive. A controller that only reports its size the older way, by overriding contentSizeForViewInPopover, is never asked, so its size is lost. I'll make contentSizeForViewInPopover a virtual on UIViewController whose default returns preferredContentSize_. Then the popover asks only that method. Controllers that set the preferred size keep working through the default, and controllers that override it win. This is simpler than having the popover check both names and pick one. The explicit content size still comes first, and the positive-width-and-height check still applies.

The test uses a Content subclass, Small, that overrides the hook to return 320 by 200. It presents from the anchor with any arrow direction allowed, then checks two things: the popover frame size is exactly 320 by 200, and the arrow points up, which is probably where a popover of that size lands below the anchor. Then it dismisses.